Ticking "don't ask again" on the shred confirmation doesn't reliably stick. The opt-out should hold for later runs and be saved straight away, so it survives a restart, until the user turns the confirm-before-destroying option back on.

Today askBeforeDestroying and stopAskingBeforeDestroying look up the Options checkbox by the object name "ckConfirmBeforeDestroying" through findChild. If that lookup ever misses, because of a renamed object or a box that isn't a child, asking falls back to always true and the opt-out silently does nothing. Even when the lookup works, unchecking only changes the widget. Nothing writes it out, so the choice is probably lost when the app closes without a save. I'll use the ckConfirmBeforeDestroying member directly. A missing control then fails at compile time rather than quietly at run time. Right after unchecking, I'll call Options->saveSettings().

If saving fails, the failure is shown to the user, but the shred the user just confirmed still goes ahead. A settings problem shouldn't block it. Options needs to expose the checkbox as an accessible member. I still need to check that saveSettings stores it under its own key. A test should pin down three things. The first run asks once, clears the box, and leaves "ckConfirmBeforeDestroying=0" in settings.ini. A second run destroys its file without asking. Re-checking the box brings the question back, and a declined answer leaves the file in place.